When a profile ("ini") file write fails today, the caller gets only false and must work out why afterwards: from errno, which other calls may overwrite before any message is written, and, when the writer refused a value holding a line break, from a separate per-thread query keyed by file name. Messages can come out wrong, even "Success". A failed write should return its own complete reason: which file, what could not be done, and the system's error or the writer's rule. That way every message the user sees is accurate, and no caller has to read hidden state.

Both overloads of `write_profile_file` return bool. On failure they leave errno set. When the writer refuses a change by its own rule (a section, key or value holding a line break), it also records the refusal per thread, and `ProfileWriteRefusal(file)` hands it back. Callers then build the text with something like `win::WriteFailureReason(file, errno)`. `TellBuildFileUnwritten` does exactly that: it takes an `int error` and is passed `errno` at the call site. The existing test even needs `errno = 0` before the refused write and `EXPECT_NE(errno, 0)` after it to prove the reason is not "Success".

The reason is carried in two side channels. errno is fragile. Any allocation, log line or dialog call between the failed write and the message can change it. The thread-local refusal is keyed by a file-name string and has to be cleared by the next write of that file, so it is easy to read a stale refusal or miss one. Each caller has to know both channels and consult them in the right order.

I'll make the failure the return value: `std::optional<files::FileFailure>`, empty when the file was written or needed no change. It holds the file as resolved and either the step "cannot be written" with the system's error, or, for a line-break refusal, the rule stated whole in the step with `files::ReasonIn::step` (and EINVAL). I could keep the bool and add an out-parameter. That still lets a caller ignore the reason, and it doubles the signature. An exception would not match how the rest of the file code reports failures, which `files/file_error.h` already models. With the return value, `ProfileWriteRefusal` goes away entirely. The inverted sense, where truthy now means failure, is the one trap. Every call site has to flip.

Edge cases need to keep their present behaviour under the new result. Deleting a section from a missing file writes nothing, returns no failure and leaves the file missing. An `empty_file` base still drops the old contents. A refused batch leaves the file exactly as it was, even when earlier changes in the same batch were fine. A refused value on a file that does not exist must not create it. Writing through a symlink keeps the link and replaces the target. The failure names the file "as resolved", so for a link it probably names the target, which is worth checking in the message wording. A read-only file must come back as a failure with the file untouched.

Other code has to change with this. `settings::commit` probably passes the result through, so its callers in the two-program tests now assert the opposite sense. `TellBuildFileUnwritten` takes the `FileFailure` and builds its text from a shared `UnwrittenSettingsText`. The call site in `WriteNetworkSettings` and any dialog that reports an unwritten save need a look too, so that none of them still reads errno after a write.

In the tests, every former `EXPECT_TRUE` on a successful write becomes `EXPECT_FALSE`, and the reverse. The refusal case should capture the result and pin down that it is present, that `file.filename()` is "Corvane.ini", that `reason` is `files::ReasonIn::step`, and that `step` starts with "the value to be saved holds a line break". It should also check that the file still holds "[INFO]" and "A=1". With that in place, the errno dance and the `ProfileWriteRefusal` checks have nothing left to test.